The fault tests build their address spaces by hand. The space helper threads areas into the address-ordered list and tree itself, counts them itself, and indexes the protection table directly, so the mm it produces can differ from what the mapping code produces. File areas are put in the file's interval tree and never taken out at teardown. The test file's mapping has no address-space operations, so dirtying one of its pages has nothing to call. The tests should link areas the way the kernel does, and a torn-down space should leave its files clean.

Today the space helper in this test namespace takes the next slot of vmas, fills in the area, and then links it by hand. It walks vma_list to find the neighbours, walks mm_rb to find the rb slot, calls rb_insert_color, and bumps map_count. vm_page_prot comes from indexing protection_map with the read, write, exec and shared bits. vm_pgoff is 0 for file areas and start >> PAGE_SHIFT otherwise. Anything else insert_vm_struct maintains is left untouched, and an overlapping range is accepted without complaint. Sibling tests carry the same kind of hand linking: detach unlinks the list and tree by hand, and area_link links the frame area but sets up no anon_vma. So the tests exercise fault and unmap code against spaces that no real mapping would leave behind.

My fix is to route add through insert_vm_struct and vm_get_page_prot, so the helper gets the same linking and the same protection the mapping code gives. I could extend the hand-written walk to keep up with whatever else the core maintains, but that copy would drift again. Calling the real routine also gives overlap detection for free. When insert_vm_struct fails, add returns null, and it only bumps nr after a successful insert, so a rejected range does not use up a slot.

File areas need care. These areas have no vm_file, so insert_vm_struct treats them as anonymous and numbers their pages from the start address. I reset vm_pgoff to 0 after the insert. Only then do I put the area in the file's interval tree, because that tree is keyed by pgoff, and inserting before the reset would index it wrongly. I also set mapping.i_mmap to RB_ROOT explicitly in test_file::init rather than relying on the memset.

The helper must remember which file each slot belongs to, so I add a files array next to vmas, zeroed in init. Teardown walks it and removes each file area from its mapping's i_mmap under the i_mmap_rwsem. Without that, the file's tree keeps pointers into a vmas array that is about to go away. I also reset nr to 0 so a second teardown or reuse starts clean.

Dirtying a page through a shared file mapping probably goes through the mapping's a_ops, and this mapping has none. The test file has no backing store, so I give it a static operations table whose set_page_dirty is __set_page_dirty_no_writeback. That only marks the page and involves no writeback. The other files change in step: detach calls vma_unlink, area_link initialises the anon_vma_chain, links the area, and runs anon_vma_prepare before rmapping the frame page, undoing each step it completed. The fault hooks also initialise the chain and unlink any anon_vma a private write prepared. Other hand-built spaces may still exist and need a look.

Tests should pin down several things. add returns null for a range that overlaps one already linked, and the next add still gets that slot. find_vma and map_count agree with what was added. A shared write fault on a file page leaves it dirty without touching writeback. After teardown, each test file's i_mmap is empty again.